The atomic file writer class in the core library does not follow the project's naming convention for classes. Elsewhere classes carry a leading "C" (CKelvoVolume, for example), but the writer and the file-handle wrapper it uses are still named without it. I want the writer renamed to follow the convention, so that callers read consistently. Its behaviour must stay exactly as it is. That means staging to a temporary file, fsync before the rename, fsyncing the directory afterwards, and removing the temporary file when the writer is discarded. Every user has to be updated to the new name so the build keeps working.

Today AtomicFileWriter works in a fixed order. Create discards any earlier state, records the destination and opens a temporary file. Append loops over ::write. Commit fsyncs, closes and renames, then opens the parent directory through a FileHandle and fsyncs it. The destructor calls Discard, which closes the descriptor and unlinks the temporary file. WriteFileAtomically wraps all of this in one call. None of it needs to change. The only problem is that the names break the "C" prefix used for classes such as CKelvoVolume. So the work is a pure rename, and I keep every body identical.

I rename the class to CAtomicFileWriter everywhere. That covers the declaration and the defaulted constructor, the destructor, the deleted copy constructor and copy assignment, and every out-of-line member definition: the destructor, Discard, Create, Append and Commit. It also covers the local object inside WriteFileAtomically. I keep the free function's name, WriteFileAtomically, unchanged. It is not a class, and callers reach it by that name. The directory handle in Commit becomes CFileHandle. That wrapper is declared somewhere else, so its declaration has to be renamed at the same moment or this file stops compiling. I would rather not add a typedef to keep the old names alive, because that only postpones the cleanup. I also fix the comment in the header that names the class. The mechanical edit leaves "an CAtomicFileWriter", so the article probably wants changing to "a".

Some other code goes along with this. The volume code that stores files includes the atomic-file header, so I need to check any use of the writer there. In that same file the include moves to disk_image_doc.h and a field is read as block_count. That file needs a build check as well. Beyond that, I still need to search the whole project for any remaining references to the old names. For tests, I keep the existing atomic-write tests as they are, only renamed. They should confirm that a discarded writer leaves the destination untouched and removes its temporary file. They should also confirm that a committed write replaces the destination, and that calling Append before Create returns ERR_INVALID_HANDLE.